Building the voicing matrix and searching it for the best path both churn memory far more than they need to. Each note's candidate list grows one entry at a time and ends up holding spare room it never uses. The path search also keeps one small traits array per note and rebuilds that whole set on every run. For long note sequences this means many allocations and wasted memory on every pass. I want both steps to allocate far less, and to keep working space from one run to the next where that is possible. The chosen voicings, scores and counts must not change.

Today buildVoicingMatrix fills each note's list, `kept` (a reference into `next[i]`), by calling push_back once per accepted VoicingCandidate. Nothing knows beforehand how many will survive the scoring loop. So each list reallocates as it grows and keeps whatever spare capacity geometric growth leaves behind. The matrix holds one list per note, so that waste is multiplied across the whole sequence. In findBestVoicingPath, `traits` is a vector of vectors. It is resized to n, and then each inner vector is resized to `matrix[i].size()`. That is one heap block per note on every search, scattered in memory. The inner loop reads these blocks for every pair of neighbouring candidates.

For the build, I'll form each note's candidates in a member scratch vector, `formed`, which keeps its capacity across notes and across builds. I'll count them with a local `used`. Old slots are overwritten in place, and I only push_back when `formed` has to grow. When the note is done, I reserve exactly `used` in `kept` and assign the first `used` elements. That costs one allocation of the right size. I considered calling shrink_to_fit on `kept` afterwards instead. But that request is non-binding, and when honoured it reallocates anyway, after the growth churn has already happened.

For the search, I'll flatten `traits` into one vector of VoicingTraits. An offsets vector, `traitsStart`, of size n+1 gives each note's span: note i's traits begin at `traitsStart[i]`, and the last entry holds the total. Both vectors keep their capacity between runs. A small `traitsOf` lambda returns a pointer to a note's first element. `previousTraits` and `currentTraits` become pointers, so the existing indexing of them reads the same. The `at` lambda must index through `traitsStart` too. The header needs `formed`, the flat `traits`, and `traitsStart` declared as members.

Edge cases. When nothing survives, the check has to become `used == 0` rather than `kept.empty()`, because candidates no longer go into `kept` while scoring. That branch never touches `kept`. It still has to hold whatever it held before; the old emptiness test suggests it starts empty, but I should confirm how `next` is prepared. `formed` will carry stale entries past `used` from earlier notes. That is harmless as long as only the first `used` entries are ever copied. A note with no candidates gets a zero-length span, so its pointer equals the next note's start and must never be dereferenced. The existing loops are bounded by `previous.size()` and the matrix sizes, so they respect that. With n of 0, `traitsStart` holds a single 0 and `traits` is empty.

The `count` field and the `entries` total are still computed from `kept.size()` after the assign. So they equal `used`, just as they equalled the pushed count before. The order of candidates also stays the same, because `formed` is filled in the same loop order.

A test should run the matrix build and path search on several sequences and check that they give identical candidate lists, scores, counts, entry totals and chosen path indices. It should also run a long sequence followed by a shorter one on the same pipeline, so stale scratch contents and leftover capacity are exercised. It should include notes with no surviving candidates and an empty sequence.